The headless host test harness splits everything the process writes into answers and events. Once that happens, tests have no way to tell the order in which replies and events were interleaved. We need a way to read every line in the exact order the process emitted it, so tests can check ordering, for example that an event arrives before a given answer.

Today read_lines parses each newline-terminated chunk into JSON. While holding mutex_, it pushes the parsed line into either events_ or answers_, depending on whether the line has an "event" key, and then notifies arrived_. After that split, no record of the relative order across the two streams survives. events() hands back only the events, and answers are consumed separately, so a test that cares about interleaving can't rebuild it. I'll keep a third vector, lines_, and append a copy of each line to it under the same lock, just before it is moved into its category vector. Because the append happens inside the same critical section, lines_ matches the order the reader thread saw. A lines() accessor returns a snapshot under the lock, the same way events() does.

I'm choosing this over storing sequence numbers on each entry, because that would change the shape of what events() and answers return. The cost is an extra copy of every line. The header needs the new member and a declaration of the accessor. A test should drive the process so that it writes a mix of answers and events. It should then assert that lines() holds all of them, answers and events together, in the order they were written. It should also check that events() still returns exactly the event lines.